Two places in the codebase release the GIL around long native work, and each has its own class for it. The engine's ReleasedGil parks a thread that an exiting interpreter ends while it waits for the GIL back. The progress code's GilRelease lets that forced unwind pass instead. The two classes differ in style and in how they behave at exit. I want one shared GIL-release helper that both places use, with the exit behaviour stated explicitly at each use. The engine must keep parking its threads, since the unwind cannot cross its nanobind bindings.

Today the engine defines its own ReleasedGil. Its constructor calls PyEval_SaveThread. Its destructor calls take_gil_or_park, a noinline function marked KESTRILUNE_FORCED_UNWIND_HANDLER. That function catches abi::__forced_unwind from PyEval_RestoreThread and loops on pause() forever. The progress side has GilRelease, whose destructor is noexcept(false) and lets the forced unwind through. It also has an abandon() method that nulls the state so the GIL is not requested again. The two exist only because the two callers need different outcomes when CPython 3.11 to 3.13 end a daemon thread with pthread_exit. The engine cannot unwind through nanobind, because the dispatcher catches everything, does not rethrow, and the process aborts. with_counter, by contrast, is written to let the unwind go by.

I'm moving this into one shared header, progress/gil_py.hpp, as a class template ReleasedGil parameterised on an OnInterpreterExit choice: Park or Unwind. The engine header then shrinks to a using alias for ReleasedGil<OnInterpreterExit::Park>. with_counter declares ReleasedGil<OnInterpreterExit::Unwind>. Keeping both behaviours as policies, rather than picking one, matters because neither fits both callers. A runtime flag would also be worse: the destructor's noexcept(false) versus noexcept, and the handler attribute, are compile-time properties.

Several things have to move over intact. For Park, the handler stays out of line and keeps the sanitizer exemption attribute, because inlining it loses that exemption. park_forever must stay noreturn. For Unwind, the destructor must stay noexcept(false). Whatever abandon() did has to survive if with_counter or other code still calls it, so I need to check its callers before deciding whether the template keeps it. The old GilRelease also skipped re-acquiring when the state was null, and the Unwind variant probably needs that check too. The explanatory comments go to the shared header, and the engine header keeps a short pointer to it.

The engine file no longer needs unistd.h, cxxabi.h or common/forced_unwind.hpp. The progress header still includes forced_unwind.hpp, probably for other uses. For testing, I'd pin down that a daemon thread still inside a long engine call at interpreter exit leaves the process exiting cleanly, not aborting. I'd also check that a daemon thread inside with_counter at exit likewise does not abort. And I'd confirm that ordinary calls on both paths still release and re-take the GIL, which shows up as concurrent Python threads making progress during the call.